During a large folder add, the deferred list selection rereads the visible page on the first select() after every apply(). That read lays out the whole list, which at around 100,000 rows is costly. The outcome should be that the page is reread only when scrolling, resizing, expanding or collapsing, or row removal has actually changed it. This keeps the add responsive without ever scrolling or selecting from stale page data.

Today apply() clears m_pageKnown whenever a select() is pending. The next select() therefore always calls listTopIndex and listCountPerPage, and both lay out the list. With rows arriving between events, that full layout runs at nearly every batch, although the page usually has not moved. Rows inserted above the page keep its first index, so I don't need to forget the page on every apply. Instead I remember a small fingerprint after each read and at the end of apply(): the vertical scrollbar value, the viewport height and topLevelItemCount(). A scroll or resize changes one of the first two. Removing rows shows up as the count falling below the remembered one, so the check is `>=`, not equality.

Expanding or collapsing a row moves the rows below it without necessarily touching any of those values. So I connect to QTreeView::expanded and collapsed and clear m_pageKnown there. The class now holds connections that capture `this`, so it gets a destructor that disconnects them, and it is made non-copyable. After apply() scrolls with scrollToItem, I refresh m_top through listTopIndex. That is cheap because the scroll has just laid the list out, and it keeps m_top matching the real top before I remember the page. Tests should cover three things: repeated select/apply cycles while rows are appended do not reread the page, and they still land on the right target; scrolling, resizing the viewport, or clearing rows forces a reread; and expanding or collapsing does as well.